The block-data read in the USB line port copies the whole chunked bulk-in loop (short reads, status polls between them, the poll limit) just to learn how long the line takes per byte. Two copies of that retry logic can drift apart. The timing estimate should come from the one shared read path.

Today readData reads `length` bytes from the in endpoint. After a short read it lets a status poll pass, and it gives up after MaxPolls. readBlockData repeats that loop almost line for line. The only difference is that when the first read brings bytes, it uses the elapsed time since `startedUs` to narrow byteMinUs and byteMaxUs for the current speed. I'd rather add an optional callback to readData, a std::function<void(int)>, than add a timing flag to it or copy the loop. The callback fires only on attempt 0 and only when n > 0, which keeps the divide by n and the n + 1 bound valid. An empty default leaves every other caller as it is. readBlockData then becomes a readData call with a lambda that holds the timing bounds.

The header needs <functional>. It also needs a comment that makes the callback rule clear: first read only, and only when it brought something. A test should check three things. The callback is not called when the first read returns zero bytes. It fires at most once, even across several short reads. Error handling and the MaxPolls timeout behave the same as before.